Searching loans by a date has to match exactly what the grid shows, including at the edges. One case is a loan whose date lies past the last day the grid can show, so the cell shows no date. That loan must still be found by its other words, and it must not throw off the range of days the search covers. Another case is a return time a hair before midnight. The grid shows it as that same day at 24:00:00, and searching for that text must find the loan. The old search index from version 8 must also give way to the present one on upgrade.

Today the loans fixture holds six rows, and the search tests expect the window of days from SearchIndex::daysOf to start at day 45001. They also expect the SQL built for words of three or more characters to name the index table loans_search. The database layer and search index tests now name loans_texts, the trigger names change with it, and the upgrade from version 8 is expected to drop loans_search. So every expectation here that names the table needs updating too: the statementText text and the check in searchLoans. I still need to look at where the statement text is generated so it agrees.

The real gap is two edge dates the fixture never exercises. I add a seventh loan, "Hraniční". It carries the value 2958466.5, which the new comment describes as past the last day there is and so no date at all. Its dateto is set to 45000.99999999999. Taking the whole days of that value gives 45000. The grid, though, shows the time rounded to the second, so the cell reads 15.3.2023 24:00:00. A search derived from the whole day and the rounded time naively could produce 16.3.2023 00:00:00 instead. Either way the search would disagree with the screen. I would rather pin down what is shown than rewrite the grid's formatting.

This row shifts several expectations. The window start moves to 45000, since dateto of row 7 falls on 15.3.2023. The window end must still be ShownDays::century().end. That confirms the far value does not stretch or break the window. The "month and year" case for 3.2023 now also finds row 7. Results come in dateto DESC order, and row 7's dateto is the smallest, so it comes last: "6,5,4,3,2,1,7". The row count becomes 7.

I add two cases. "hraniční" must find row 7 by its customer alone, which shows that the row with the empty date still takes part normally. "15.3.2023 24:00:00" must find only row 7. That ties the date and time in one search to the shown text. The existing loop in searchLoans runs each case over all columns and over the shown ones, by scan and through the index. That matters here, because the index path goes through runs of days, while the scan reads shown texts. The two must agree at exactly these boundaries.

Other existing expectations should hold unchanged. "16.3.2023" stays "1" and "time of a date" stays "5", because row 7 must not leak into the following day. The sortedStatement check also runs over the larger result, so a title click still keeps the search and changes only the order. If any of these fail, the day arithmetic probably rounds in a different place than the grid does, and that is what I'd fix in the search code rather than bend the test.